The window-start benchmark reports only the ratio of the two programs' median start times. When machine load comes and goes during a run, it can land on one program's starts more than the other's and skew that ratio. We need a second ratio figure that is less moved by such shifting load.

Right now main collects each program's starts in programs[i].Starts and prints the ratio of the two medians, Median(programs[0].Starts) / Median(programs[1].Starts), against kGoalRatio. Taking medians separately assumes both programs see the same load over the run. A burst that arrives partway through can hit more of one program's starts than the other's, and that shifts the ratio even though neither program changed.

Each round already runs one start of each program, one right after the other, so load at that moment falls on both alike. I'll take, for every round, programs[0].Starts[round] / programs[1].Starts[round] and print the median of those per-round ratios on the same line as the existing ratio, leaving the goal comparison on the ratio of medians. This relies on both Starts vectors having `starts` entries in round order, which I should check in the loop that fills them. The header comment needs a note explaining the new figure.